When the owner chain of a front-panel object is written into the transaction stack, objects owned by a data controller, and data controllers owned by the front panel, get the wrong frames. The code looks for a part list on every owner. A data controller has no such list, and the panel keeps its controllers in a separate list. The result is a bad index or level, or an early failure. Frames for these owners should record the correct list level and position so transactions address the right object.

Right now WriteOwners treats every owner the same way. It reads the owner's part list through PartListWord, finds the object there with OHListFind (or -1 if there is no list), and calls TRPutFrame with level 1. That is fine for ordinary containers, but two cases break it. A data controller (kClsFPDataController or the class right after it) serves exactly one display object and keeps no part list, so reading a part-list word on it gives nothing sensible. The front panel holds its controllers in a controller list at word 10, which is addressed as level 3, while its other objects sit in its object list at level 1.

I will compute the owner's class once and reuse it for the existing front-panel check. When the owner is a controller, I skip the list lookup entirely and use index 0, because there is only the one served object. When the owner is the front panel and the object itself is a controller, I read word 10 instead of the part-list word and pass level 3 to TRPutFrame. Everything else keeps using level 1 and PartListWord. I am not adding a controller case to PartListWord, because the level also has to change and that depends on both the owner and the object, not on the owner alone. The recursion, the depth bound and the hidden/greyed accumulation stay as they are.

Tests should cover three frames. First, an object owned by a controller gets index 0 and level 1. Second, a controller under the panel gets the index of its position in the word-10 list and level 3. Third, an ordinary panel object still gets level 1 and its object-list index. Both controller class numbers need covering.